The dispersion window shows a summary and the picture of the run, but nothing about where the flights actually land on the ground. With a crosswind the stages come down off the line of flight, and there is no way to see that spread against the field, or to export it, from the window. I want a "Zone de chute" tab that shows the map volute-sim --zone-plot draws, scaled down to fit the tab. I want it exportable as PNG or SVG with the same bytes as volute-sim. I also want the main window's Vue de dessus to show the field and where 95 % of each stage lands, until an edit clears it.

Today the dialog has two tabs, Résumé and Graphiques, and ShowPicture returns early unless the Graphiques tab is current. StartBand builds a ground band from a summary copy, flies the altitude band on a thread, and emits BandsReady with the altitude and ground bands. The summary already carries a TLandingZone with the field, the clouds of landings per stage, and the nominal azimuth. Painting and writing the zone picture (PaintLandingZone, LandingZonePictureSize, WriteLandingZonePicture) lives with the dispersion picture code. So what is missing is the window wiring, plus a third band for the top view.

For the tab I add a QLabel inside its own QScrollArea as tab index 2. ShowPicture becomes a branch on the current index. For the zone, I compare the image to the scroll viewport and scale with KeepAspectRatio only when the image does not fit. If the viewport is empty I show it unscaled. The export must keep the full size, so scaling happens only at display time. ZonePicture renders from a fresh SummaryCopy exactly as the CLI does. It returns a null image when there is no run. Because the fit depends on the dialog size, I override resizeEvent to redraw when the zone tab is current. The refresh timer now calls ShowPicture on every fifth tick whatever the tab is, since ShowPicture itself decides which picture, if any, to draw. ExportZonePicture goes through WriteSafely like the other exports, choosing SVG by the ".svg" suffix. A button "Exporter la zone de chute…" asks for the path with the default name zone-de-chute.png.

For the Vue de dessus I build ZoneBand from the same summary StartBand already copies. Copying it once and reusing it for both bands keeps them consistent. The band holds shapes in east and north coordinates. The field is a circle when its radius is positive and finite, plus its polygon areas. Keep-out polygons get their own kind. For each stage kind that is not ballistic and has at least three landings, I add the 95 % ellipse, oriented by the nominal azimuth, and the R95 circle. I skip any shape whose size is non-finite or not positive. The label "Zone de chute 95 %" is set only when there is a shape, so an empty zone adds no legend entry. The band is moved through the thread lambda and the queued invokeMethod, and BandsReady gains a third parameter. The chart band code has to learn to compute ranges over shapes and paint them with per-kind pens and brushes. The main window has to accept and clear the new band, and that code still needs a look. The clear-bands tooltip now mentions the zone as well.

I considered reusing the Graphiques scroll area and label with a toggle. A separate widget pair keeps each tab's pixmap and scroll position apart, and the resize logic can target just the zone viewport. Drawing the ellipse in the band code itself is also possible, but sampling rings here with EllipseOnGround and CircleOnGround keeps the chart code generic over polygons.

Edge cases: ZonePicture before any run must be null. A stage with fewer than three landings, or a ballistic one, contributes no ellipse. A field of infinite or zero radius contributes no circle. Polygon rings with holes rely on odd-even filling in the painter.

A test should set a crosswind and vary crosswind and mass with a fixed seed, then run on the zone tab. The PNG and SVG exports should be byte-equal to volute-sim with --zone-plot and matching arguments. The shown pixmap should keep the aspect ratio and equal the whole image, scaled or not. ZonePicture should equal the CLI's PNG. The Vue de dessus band should hold an skZone shape then an skCircle shape, with one extra legend entry, and it should vanish after an edit.